Posting a message to another program's window cannot tell why a post failed. When the receiving window's queue is full, the post simply returns false, exactly as if no window had that caption, so a lobby client either drops the message or wrongly decides the window has gone. It is also not retried when a signal interrupts it. Callers need to know whether a post went out, found no window, found the queue full, or failed with an error. When the queue is full they need to wait, for a bounded time, until the window can take more. Then a busy client only slows the lines the user types and loses none of them.

Today `post` opens the usable window folder, builds a `sockaddr_un` from the window's name, and formats the message. It sends the message with one `sendto`, using the bound socket `fd_` or a short-lived one from `datagramSocket()`. It returns only whether the whole text went out. Every failure is collapsed into that single `false`. A window that exists but has a full queue probably gives EAGAIN on a non-blocking socket. A name with nothing bound, or left by a window that ended, gives ENOENT or ECONNREFUSED. A send cut short by a signal gives EINTR. The caller cannot tell any of these apart, and the interface comment even promises that false means no window.

I want a richer result beside the plain boolean. The base `LobbyLink` gets a `Posting` enum (Posted, NoWindow, Full, Failed) and a `tryPost` that also reports the errno. The existing `post` stays as a thin wrapper that is true only for Posted, so current callers keep working. In `tryPost` I retry `sendto` on EINTR and map ENOENT and ECONNREFUSED to NoWindow. EAGAIN and EWOULDBLOCK map to Full. Anything else is Failed. A partial send has no errno, so I record EMSGSIZE rather than report Failed with a zero error. Looking up the address happens in both the post and the wait, so I pull it into a small `windowAddressIn` helper that also handles a null folder.

Knowing that the queue is full is only half the job. The caller also needs to learn when it can try again. Polling with a fixed sleep is the obvious approach, but it is wasteful and slow. Instead I connect a separate datagram socket to the window's address. That socket should poll writable once the peer's queue has room, and also when the peer goes away. I watch it through `rt_.watchFd` and end the wait with `room = true` when it becomes writable. A timer ends the wait with `false` after `waitMs`. If there is no address, or the socket or `connect` fails, I cannot watch anything. In that case I start a short timer, at most 50 ms, that ends with `true`, so the caller posts again and learns what is really there, whether a window gone or a full queue.

There are some edge cases around the wait's lifetime. Only one wait runs at a time, so `whenRoom` first calls `stopRoomWait`, and the replaced wait's `ready` is never called. `endRoomWait` moves `ready` out before tearing down the watch and timer, so the callback can safely start a new wait. The destructor must stop any pending wait before `unbind`, otherwise the watch and timer would call back into a dead object. `closeWatched` already handles closing the fd and removing its watch, and I reuse it.

Because `tryPost` and `whenRoom` are pure virtual in `LobbyLink`, every other implementation, and probably test fakes, must add them; that still needs a look. The lobby's usage text should tell users that a post to a full queue waits, up to the lobby's room-wait limit, and holds later typed lines with it. The code that actually queues those lines also needs to be written or checked.

The test should fill a window's queue with `tryPost` until it reports Full, rather than NoWindow. It should cover three windows. A runtime-read window that drains its queue should end the wait with room, and the next post should go out. A bare bound socket that never reads should time out with no room, and the next post should still find it Full. A bound socket that is closed during the wait should end the wait with room, and the next post should then report NoWindow.